The main window's play bar only looks finished. Its play, stop and mute buttons and its play and volume sliders have images but no behaviour, and the time and bar display are stubs. On-demand and local playback need a working play bar. In live-login mode the disabled play button must still do nothing.

Today CreateControlRow sets the play, stop and mute button images inline, including a disabled image for play. ShowPlayTime only stores m_nDuration and m_nPos, and ShowPlayBar and OnPlaySliderReleased are empty. Nothing reacts to clicks or slider moves. I'm moving the images into SetPlayBarImages so SetMuteBtnImage can switch between the muted set and the sound-on set later. I'm registering the click, slider-change, left-button and mouse-stay/leave handlers in RegisterPlayBarHandlers, called after the time text is created, so every control a handler touches already exists. The seek belongs on the first left-button release after the thumb was pressed, not on every bar change.

The risky case is live login. There the play button is disabled, and wiring OnEventPlayBtnClick must not let a click reach a pause. The toolkit probably drops clicks on disabled elements, but I want a test to hold that. After the button shows as disabled, the test clicks it and pumps for a moment. GetPlayState() should still be 1, and the log since the click should have no "Enter CManager::Pause".